When a file is decompressed, the program learns nothing about the stream it just decoded, so it cannot warn about data left after the compressed stream. Decompressing should report what the stream was, as testing already does, so users hear about ignored trailing bytes.

Today decompress_job takes the input and output names, an observer and options, and returns only a status. It calls moltavex::decompress_stream with the reader and writer and has no way to hand back a StreamInfo. test_job already takes a StreamInfo*, so the -t path can see things like trailing_data. The decompress path cannot, so the caller's warning about data after the stream can only work for testing.

I am adding an optional trailing moltavex::StreamInfo* to decompress_job, defaulting to nullptr so existing callers keep compiling unchanged. The definition passes it to the decompress_stream overload that takes info and wraps mvx_decompress_stream_info. A separate describe-only pass over the input would cost a second read, so I am not doing that. The header comment should say that info is filled in only after a success. file_job then forwards its info for Kind::decompress. A test should check that a stream followed by extra bytes sets trailing_data and triggers the "data after the compressed stream ignored" warning. It should also check that a null info still decompresses correctly.